Every search entry point in the Python bindings reads the same four tuning parameters: weight (default 2.0), beam_width, depth_limit and max_nodes. Each one does it with its own copy of the same few lines. The grid, weighted-grid and graph functions inline them, and the puzzle functions have a file-local reader of their own. If a default changes in one copy, or a conversion is fixed in one copy, the copies drift apart. One shared way of reading these parameters is wanted. The Python-facing argument positions and defaults must stay exactly as they are today.

Today the puzzle bindings (search_implicit, search_hanoi, search_npuzzle, search_wordladder) call a file-local read_tuning. It fills a RunOptions from five consecutive positions starting at `first`: weight via to_real with default 2.0, beam_width through beam_width_or_all, depth_limit and max_nodes as optional counts, and reopen as a flag defaulting to false. search_grid, search_grid_costs and search_graph in the other binding file build RunOptions by hand with the same four reads and then read reopen themselves. In the grid functions reopen comes after a `diagonal` flag, so it is not adjacent to the four shared parameters. That difference is why the grid functions never used the puzzle helper.

The common part is the four parameters that every function takes in the same order. I'll declare a read_tuning(a, first) covering only those four in the shared header, next to beam_width_or_all, with its definition in a source file. That definition is not in this file, so I still need to check that it exists and is linked. reopen stays out of it because its position varies. The grid, grid-costs and graph callers keep reading reopen at their own index (9, 11 and 12). In this file I'll rename the local helper to read_puzzle_tuning. It calls the shared read_tuning and then reads reopen at first + 4. Keeping the name read_tuning would clash with the header declaration, since overload resolution can't tell two functions with identical signatures apart. Inlining the reopen read into all four puzzle functions would be the other option, but a thin wrapper keeps each call site to one line.

The call sites keep their starting indices: 6 for implicit and wordladder, 5 for hanoi and npuzzle. The grid ones start at 4, grid-costs at 6 and graph at 8. The shared helper has to use exactly the old conversions and defaults, especially weight 2.0 and beam_width_or_all mapping None to the maximum size_t. Otherwise behaviour changes without anyone noticing.

Tests should call each binding with the tuning arguments left out and with them passed, both positionally and by keyword where supported. They should check that weight, beam_width, depth_limit, max_nodes and reopen take effect, for example that max_nodes caps expansions and that beam_width=None means unlimited. One grid case should set diagonal and reopen separately to confirm those indices didn't shift.